The weapon and ability picker shows the whole catalogue as one long list. With a large catalogue, finding a name means scrolling, and there is no way to see how many entries are already selected. The picker should have a filter that narrows the list to names containing the typed text, ignoring case, plus a running count of selected entries. Entries selected and then hidden by the filter must stay selected, stay counted, and still be added to the troop on OK.

Today the Picker fills itemList once from the catalogue through setSortedItems. Selection lives only in the list widget, and OK reads chosenNames from it. If I filter by removing rows from the widget, any selection on a hidden row is lost, and OK would only see the visible ones. So I need my own record of the full sorted names, a per-name chosen flag, and a map from shown rows to indices in that full list. Before the filter changes the rows, I copy the widget's selection into the chosen flags for the shown indices only. Then I rebuild the shown list and reselect whatever was chosen. The count label is built from the flags, not from the widget. chosenNames has to be built from the flags as well. The filter edit goes first in the tab chain, and the fixed size grows by the heights of the new rows.

The test adds "Heavy rifle" to the catalogue. It selects "axe", filters with "RIF" and checks that the match ignores case, then selects "Rifle" and expects "2 selected". A filter that matches nothing must leave an empty list. Clearing the filter must show both earlier choices marked. Then the test filters to "heavy", so both chosen items are hidden, and clicks OK. The troop must still get "axe" and "Rifle" and not "Heavy rifle", which proves that hidden selections survive OK.